Offsetting a chain where a straight line runs tangentially into an elliptic arc (not a circle) gives bad results. On the inner side the line's offset and the arc's copy cross twice near the vertex, and the wrong crossing can be picked, leaving a small loop or kink. Next to such arcs the rounding arc at a vertex can also go the long way round. Separately, a closed chain whose first and last ends agree only within their rounding is not offset as closed. Such chains should give a clean, closed offset without stray loops.

Today `DirectMeeting` treats every line–arc meeting the same way. It builds a reference point from the lines through the vertex and the tentative ends, then asks `LineWithEllipse` for the crossing nearest it. For a circle that works, because the copy is a true offset and the line's offset only touches it. For an ellipse the copy keeps the centre and moves both semi-axes by the offset, which is not a true offset curve. Where the original line is tangent to the ellipse, the line's offset on the inner side cuts the copy twice around the vertex, with the copy bulging past the line between the two cuts. The reference point sits right in that region, so the "nearest" crossing is close to arbitrary and can leave a loop.

I'll detect that case and resolve it on its own terms. The line should run on over the chord, so it ends at the crossing further along it when the line comes before the arc, and starts from the nearer one when the line comes after. I'll put this in a helper that calls `LineEllipseCross` directly and passes a flag through `DirectMeeting`. The choice between the crossings `a` and `b` depends on the order in which `LineEllipseCross` returns them, which I still need to check. Deciding by orientation is more robust than tuning `Reference` for this case, since the reference has no way to know which side of the bulge is right.

Detection needs the chain, not the offsets. For elements a and b meeting at a vertex, exactly one must be an arc. That arc must be non-circular, meaning `he` differs from 1 by more than `kCircleFlatness`, because circles already work. The two running directions at the shared point must also agree. For an arc I take the derivative of the parametric ellipse at the point's parameter angle, rotated by `ka`, and reversed when the chain enters it from its `ea` end. Two directions count as one tangent when their dot product is positive and their cross product is within a small sine. This test is needed at three vertices: between k and k+1, at the closing vertex (k, 0), and for the closed chain's start (m−1, 0) in `ClosedChainStart`.

The joint arc in `RecordJointArc` gets its direction from the exit angle, and next to an ellipse copy that angle can misjudge the turn. The result is an arc of nearly a full circle. The chain never turns by more than a half turn at a vertex, so the joint arc should never span more. I'll swap the ends when the span exceeds 180 degrees by more than a tiny margin. That margin matters for hairpins, whose exact half turn should still be settled by the existing turn logic and not flipped by noise.

`ChainIsClosed` still compares ends with `SamePointAt`, while chaining now links ends with `SameEnd`, which allows for each point's own rounding. If I leave it, a chain could be linked end to end yet be offset as open. It should use `SameEnd` too.

Tests should cover a line tangent to an ellipse offset inward, with the line first and with the arc first: the path must be continuous with no loop, and the joint must lie on the correct crossing. The same shape offset outward should be unchanged. A line tangent to a circle should be unchanged. A hairpin should keep its half-turn joint. A closed chain mixing lines and elliptic arcs whose closing ends differ only by rounding should come out closed.